Nothing tests what happens when another program sends a sound velocity profile to the network output's UDP port. A replay never exercises that path. Nothing confirms that such a profile is saved as an .asvp file in the sounder model's profile folder, that the operator is asked whether to apply it, or that saying yes applies it. I want a test of the assembled program that covers the whole chain, from a datagram on the port to the applied profile, so the wiring can't break without anyone noticing.

This file already holds a `ProgramLinksTest` fixture that starts a whole `app::CProgram` under a `ShellEnvironment`. Its opening comment says it covers links a replay does not reach, such as the side-looking partner's window and the samples that travel through the external depth table. A profile arriving on the network output is another link of that kind, so it belongs here. I will update the opening comment so it lists what the file covers after this addition.

I want to drive this through the real port rather than call the profile parser directly. A direct call would test the parser and miss the part that matters, which is the link: `CQYNet` receiving the datagram, the profile being stored, the environment being told, and the operator being asked. So the test starts a QY310 program and fetches the network output with `Sensor<CQYNet>(app::SensorId::NetworkOutput)`. It sets `LocalPort` to 0 so the system picks a free port, applies the settings, and sends from a separate UDP `CSocket` to the loopback address on `net->Port().LocalPort()`. Another process may hold the usual port, so the port may still be closed after `ApplySettings`. In that case the test calls `CreateSocket()` itself and asserts that it succeeds.

The two places where the operator is involved need stubs, or the test would block on a dialog. I replace the message box presenter with one that records the text and answers `IDYES`. I replace the environment's dialog runner with one that copies the `SEnvironmentDialogValues` it is handed and returns `TRUE`. The datagram is a two-point profile: "SV,120000,2,0.00,1480.00,50.00,1470.00". Reception is asynchronous, so I wait until `IsRealSvp()` becomes true instead of checking right after the send.

The test should pin down several things. Exactly one `.asvp` file appears in the folder that `CSvpProfile::GetFolder(SounderModel::QY310)` maps to on disk. Exactly one question is asked, with the exact text "A new Sound Velocity Profile was loaded.  \nApply it now ?\n". The dialog is offered that stored file's name and `SvpTypeProfile`. The applied profile's first velocity is 1480 and its last is 1470. Checking only one end would let a truncated or reversed profile pass. The one-file check relies on the shell environment giving each test a fresh profile folder, which is probably true but still needs a look.

Teardown order matters. The presenter lambda captures locals, so I reset `program` first, while those locals are still alive, in case shutdown shows a message. Only then do I clear the presenter so it does not leak into later tests. Elsewhere the echogram view gains a hook for the program's geographic history. That is separate wiring and this test does not need to touch it.